When the CLI picks an output image format from a file name, anything not ending in ".bmp" silently becomes PNG. So a name like "shot.jpg" or "out.gif" produces PNG bytes under a misleading extension. Unknown extensions should be reported as unsupported. No extension or ".png" should still mean PNG, and ".bmp" (any case) should still mean BMP.

Today FormatForName compares the last four characters of the raw string against ".bmp", lowercasing as it goes. Any other input falls through to ImageFormat::kPng, so a typo or an unsupported extension is never distinguished from a real PNG request. The suffix check also ignores path structure. A directory component or a name that is exactly ".bmp" is treated purely as text. I want the real extension, so I take it through NativePath(path).extension() and convert it back with Utf8Path instead of slicing the string myself. I lowercase the whole extension and then map empty or ".png" to PNG and ".bmp" to BMP. Anything else returns std::nullopt, which changes the return type to std::optional<ImageFormat>.

Every caller now has to handle the empty optional, probably by printing an error naming the bad extension, and the header declaration must change too. Tests should cover "a.PNG", "a.Bmp", a name with no extension, "a.jpg" returning nullopt, and a directory containing a dot with an extensionless file name.